The simulator tests keep two separate copies of the same raw-socket client code. The test file has its own connect helper and a line client that keeps one connection, while the shared support's SimProcess::ask opens, sends, reads and closes a socket by hand. Two tests also hold bare file descriptors that they close themselves, so an early return from a failed assertion can leave the socket open. I want a single line client in the shared test support that any test can use and that always closes its connection, with the simulator's one-shot ask working exactly as it does now.

Right now the test file defines connect_to, which opens a TCP socket to 127.0.0.1 on a given port and returns -1 if the connect fails. It also defines a LineClient in its anonymous namespace. LineClient keeps that socket, sets a two-second receive timeout, and offers tell, ask and next, where next returns one reply line or "" on timeout. Meanwhile SimProcess::ask in the support code repeats the same address setup, timeout, send and read loop for a single request on a fresh socket. The sockaddr setup, the timeout and the line reading now live in two places and can drift apart.

The LineClient in the test file also has some rough edges. If connect_to fails, it still calls setsockopt on -1 and later closes -1. It can be copied, and a copy would close the same descriptor twice. Two tests, ClientThatStopsReadingHoldsUpNobody and EndlessLineDropsItsSender, call connect_to directly and end with a manual close. If a fatal assertion returns early partway through, the descriptor is probably leaked. That matters most in tests that are about what the server does with connections.

My plan is to move LineClient into the support header and source, next to SimProcess, and to rebuild SimProcess::ask on top of it as a one-line call: build a temporary client on port_ and ask it. I prefer this to keeping connect_to as a free helper and having SimProcess call it. A single class that owns the descriptor gives every caller the same close-on-scope-exit behaviour.

The constructor will do the connect itself. On failure it closes the socket and sets it to -1, and it skips the timeout setup. The destructor closes only a non-negative descriptor. Copying will be deleted. I'll document that a failed connect leaves socket() at -1 and makes every answer "". For the two tests that need a raw descriptor, to flood bytes or to watch for ended(), I'll add a socket() accessor. Those tests then keep a LineClient and take the fd from it. The ASSERT_GE on the fd stays meaningful, and the manual close calls go away.

One behaviour change needs some thought. In EndlessLineDropsItsSender, the old code closed the sender before the final sim_status ask. With RAII, the socket now stays open until the test ends. The test has already waited for the server to drop that connection, and ask uses its own fresh connection, so the sim_status check should not depend on it. A server that keeps serving the endless sender would already fail the earlier expectation. There is also a small difference in SimProcess::ask. It used to skip reading when send wrote fewer bytes than requested, whereas tell ignores send's result. A failed send just leads to a read that times out and returns "". That is the same outcome, only reached more slowly.

The test file then no longer needs arpa/inet.h, netinet/in.h or unistd.h. It still uses send and MSG_NOSIGNAL from sys/socket.h, and waitpid from sys/wait.h. I still need to check that nothing left in the file, such as ended or status_of, relies on close or on unistd.h in some other way. For tests, the existing ones already pin the behaviour down. Every sim_status ask going through the new client shows that the one-shot path still returns a reply, and the flooding and endless-line tests still confirm that the server drops those senders while the descriptor is owned by the client.